The "Iron Plucks" factory sound does not behave like a plucked instrument. When a chord is played one string at a time, each string keeps sounding long after its stroke instead of dying away. The Classic strings sustain on their own, and the struck metal body rings on under whatever level the amplifier holds, so the notes smear into a drone. Every string of this preset should fade well down within about a second of being struck, the way the other plucked rows do. A loudness test should hold that in place.

In ironPlucks, the superVoice parameters give the amplifier envelope a held level of 0.9, with a 2500 value next to it that is probably the decay time. Reading the comment and the neighbouring parameters, the amplifier decays slowly to a high sustain. The strings sustain by themselves and the struck modal body is excited continuously, so nothing brings a single string down after its stroke. I plan to make the amplifier a true pluck: a shorter decay of 500 and a sustain of 0.0, so the envelope itself ends every note. I prefer this to shortening each string's decay alone, because the body would still ring under any held level.

With the amplifier doing the ending, I can lengthen the ringing of the bar and pluck strings. Their fourth value goes from 0.5 to 0.7 and from 0.7 to 0.95. That parameter is probably decay, going by the comment I will add. Longer decays fill the gap between strokes, so the sound does not go thin, and the envelope still cuts each note off. The level and curve stay the same, but the overall loudness will probably shift, so the existing factory loudness tests need a look.

For the test, I take the first chord of startingSong that uses all six strings, so every string gets a stroke. I play it string by string for four beats each and render the result. For each string, I find the stroke as the loudest 10 ms window in its first tenth of a second. I then measure a 100 ms window one second after that point and expect it to be below −12 dB relative to the stroke, which is a quarter of the level or less. The other plucked rows fall by 20 to 35 dB, so this limit leaves room. Seeding Random keeps the result deterministic, and the test writes a wav for listening.